The console can only send Modbus requests down a serial port. Many devices sit behind a TCP gateway or speak Modbus TCP directly, and there is no way to poll them without a local port. Users should be able to pick where requests go: the serial port, RTU frames carried over TCP, or Modbus TCP, addressed to the configured server IP and port. The choice should be saved with the other settings. Over TCP, Send and auto-send should work even when no serial port is open. Replies should be decoded and timed just as they are for serial.

Today the form ties everything about sending to the serial port being open. changeEnable(b) enables btnSend and ckAutoSend together with the other open-only widgets, and it starts sendTimer only when b is true and AppSettings::AutoSend is set. on_ckAutoSend_stateChanged starts the timer only if session->isOpen(). The session is gaining a transport option and a canSendRequests() that is true when the port is open or requests go over TCP. With the TCP choice, the UI would still grey out Send and never tick auto-send unless a port happened to be open. So the gating has to follow canSendRequests(), not isOpen().

First the user needs the setting. In initConfig I fill cboxTransport with addTransportChoices, next to the value-format choices, and bind it to AppSettings::Transport in the widget-to-setting table. Then it loads and stores like the rest, and optionsFromConfig passes it on to the session. I still need to check that addTransportChoices sets item data matching "serial", "rtu-tcp" and "modbus-tcp". viaTcp() treats anything other than "serial" as TCP, so a wrong value would quietly route requests to the network.

For the gating, I take btnSend and ckAutoSend out of the open-only list in changeEnable. Their enabled state comes from session->canSendRequests() instead. The rest, such as btnSendText, RTS/DTR, auto-save and auto-print, stays tied to the open port, because it really is about the serial line. Timer start/stop is now decided in two places, and with this change there would be three. So I move it into one syncSendTimer(). It stops the timer when the box is unchecked or requests cannot be sent. Otherwise it starts the timer only if it is not already active. That guard matters: restarting a running QTimer resets its phase, and saveConfig already takes care not to restart it needlessly. Note that the check now reads ckAutoSend->isChecked() rather than AppSettings::AutoSend. These should agree through the binding, and reading the widget avoids any lag when the state-changed slot runs.

saveConfig is where the transport actually changes. I record canSendRequests() before store() and setOptions(). If it changes, I call changeEnable(session->isOpen()) so the buttons and timer follow without touching the port state. The edge cases are switching to TCP while closed, which enables Send and may start auto-send, and switching back to serial while closed, which must disable them and stop the timer. Switching while the port is open leaves canSendRequests() true either way, so nothing should flicker.

Tests live mostly at the session level. A session with no port open should report canSendRequests() for both TCP transports, complete write, read and exception requests against a device, and reconnect after the device restarts. On the form side, a test worth pinning down would check that a closed port plus a TCP transport leaves btnSend enabled and auto-send ticking. It would also check that changing back to serial stops the timer.